The serial-port doctor gives wrong or harmful advice in several cases. When a user cannot open a port, it always tells them to join the port's group with usermod. That does not help when the group may not read and write the port (mode 0600 or 0640), or when the group is root. Devices such as /dev/null, /dev/tty or /dev/ptmx pass as ports: every process holding them is listed as a holder, and the doctor even opens them to probe the box. A holder that is our own update in progress is told to be ended, which could cut off an erase halfway.

What is wanted:
- The access cure points to the administrator and gives a ready udev rule line.
- A device that is not a serial port is reported as a problem and never opened.
- Our own running updates are named as such, with advice to wait for them.

Today the access cure is one sentence: add yourself to the group that owns the node, with sudo usermod. It reads that group name straight from the node's gid. A node with mode 0600 or 0640 gives its group no read and write, so joining that group changes nothing. A node owned by group root gets the advice to join root, which nobody should follow. The cure needs to look at the group bits of the mode and at whether the group is root. In either case it should send the user to the administrator, with a udev rule that gives the port to the system's serial group. That group is dialout, or uucp where the system uses that name. When the user is not yet in that group, the cure also asks the administrator to add them.

The rule line should match by idVendor and idProduct when the port has USB ids, so it follows the adapter. Without USB ids, as on an on-board ttyS0, it falls back to KERNEL. A pseudo-terminal of another user is a separate case, because no udev rule reaches it. The honest cure there is to start the program at the other end as your own user. When the rights are already fine, the cure is empty. The cure should be the same text that CheckAccess reports, so a test can compare AccessCure against the finding directly. The form test now injects its cure through the factory, so the open-error path probably takes its cure from the doctor's side rather than from the link. That still needs a look.

For non-serial devices, the fact gathering should mark the port as not serial. CheckDevice then reports a problem telling the user to name the port the programmer box is on. CheckHolders leaves the holders as a note that they were not checked, since a scan of holders of /dev/null is noise. RunDoctor must skip the programmer probe for such a device. Opening /dev/tty would send the reset and the 'V' to the wrong place.

The fixture needs two fixes first. Node currently makes every node with device number 1,3, which is /dev/null's number. Once the device number matters, every fixture port would count as not serial. So Node takes a number, with a default of a USB adapter's port (188,0), and the new test passes 1,3, 1,5, 5,0, 5,2 and 4,1 explicitly. ttyGS0 is given a sysfs class entry but no device behind it, which covers a tty that is not a port. RunAs writes the Gid line with the effective gid as 0 and only the real gid set. An access check that reads the effective gid would see every user as root's group. The line should repeat the gid in both fields.

For holders, a process named q40prog-cli or Q40Prog holding the port is one of our runs updating a device. The text names it, with the pid, and says to wait for it to end, never to end it. If a foreign program also holds the port, the verdict stays a problem. The text first tells the user to end the foreign program, then lists our runs with the advice to wait. One of our runs is found by its open file and one by a lock in /proc/locks, so both discovery paths are exercised.

The tests should pin down several things. Ownership cases skip without root, and the device cases skip where mknod fails. They cover each access case's exact wording and its rule line, and that no text mentions usermod. They check that the uucp name flows into the rule, and the exact pseudo-terminal sentence and the empty cure. They check the not-serial verdicts and notes across the seven devices, and that ttyUSB0 still passes as a port. They also check the combined holders sentence word for word.